The test sources no longer follow the project's formatting rules. Include blocks are in whatever order they were added, some trailing comments sit three spaces after the code, and many long assertions are either past the column limit or wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites several files at once, and real edits end up mixed with whitespace noise. I want the backup, database-lock, connection and upgrade tests to match the formatter's output exactly, without changing what any test does.

Right now the backup commands test, like its neighbours, has its own include order. "data/program/AppInfo.h" comes before "data/db/DbConnection.h", "masterdata/FrmCuentas2.h" sits above "SettingsStore.h", and <sys/resource.h> is at the bottom of the angle-bracket block. A few statements also run past the column limit, for example the EXPECT_TRUE on the "No se ha podido crear la Copia de Seguridad." prefix with its streamed message, and the EXPECT_TRUE on the "Copia de seguridad Restaurada correctamente." prefix. Others were broken by hand at odd points, such as the EJERCICIOS count whose final argument, 1, sits alone on the next line. The comment after db->prompter.answer(Vb::Yes) has three spaces in front of it.

None of this affects behaviour. It only means the files drift from the formatter, so the next person to format a touched file gets a pile of unrelated changes. The fix is simply to accept what the formatter produces for these files. Reordering by hand, or writing a looser style rule, would just create a second convention that falls out of step again.

For includes, the formatter sorts the quoted block byte-wise, so uppercase names like "SettingsStore.h" come before the lowercase "data/...", "mainwindow/..." and "masterdata/..." paths. In the angle-bracket block the project's include rules put <sys/resource.h> and <gtest/gtest.h> ahead of the Qt headers. That order looks odd at first, but I am keeping the formatter's output rather than arguing with it. Reordering should be harmless only if every header includes what it needs, so the build has to confirm that nothing depended on the old order. A hidden dependency would show up as a compile error, and that is worth finding anyway.

Where a statement is rewrapped, I need to check that the tokens stay the same. String literals such as "No se puede guardar la copia de seguridad en '" and the long restore-failure message must stay byte-for-byte identical. Only the breaks between operands move. The `<< messages[1].toStdString()` and `<< db->prompter.messages()[2].toStdString()` continuations must still attach to the same EXPECT_TRUE, so a failure still prints the actual message. The QStringList built for kPreguntaCopia plus the refusal text keeps its two elements in the same order. Trailing comments go down to two spaces before `//` and their wording does not change.

The same pass covers the other test files that share these patterns: the database-lock test, the connection test and the upgrade test. They get the same include sorting, two-space comment spacing and rewrapping of long Scalar, Query and ternary expressions, such as the hasRelation chain and the windowAtMessage assignment. Doing them together keeps the convention consistent across the suite, rather than leaving one file formatted and its siblings not. I will not touch production sources here. That is a separate sweep, and I want this change to contain only formatting so a reviewer can skim it.

Since nothing should change in behaviour, the check is that the suite builds and every test in these files still passes exactly as before. A second run of the formatter over the files should then report no differences. That idempotence is the real point of this change and guards against the drift coming back.